The dialog tests still reach into one shared, writable state struct. They read and write the program table, the row counter, the append, insert and modify flags, and the remembered entry values directly. The program's rows and edit modes are moving behind an owner that announces every change and keeps the undo history, so writing them from outside would skip both. The dialog tests should observe the program only through its read-only view. The remembered move distance and numeric-entry choice should live with the form's entry memory. The tests should check the same behaviour as before and build their starting tables through the normal loading path.

Today the Editor fixture answers every question through `shared()`. `row(i)` indexes `ProgramTable`. `modesClear()` reads `AppendMode`, `InsertMode` and `ModifyMode` as plain fields. `listMatchesTable()` compares the tree against `RowCounter` and `ProgramTable[i][c]`. The test bodies do the same with `CurrentRow`, `EntryArmed`, `ProgramChanged`, `MoveValue` and `NumericEntry`, and a few of them assign to those fields to set up a case.

The reason to stop is that the program panel now works on a `Program` object. The panel listens to its `tableChanged` signal to redraw the list and refresh findings, and to `stateChanged` to announce the state. Undo and redo go through that object as well. A test that pokes the table or a mode flag directly would leave the list, the findings and the history out of step with what it then asserts. So every read of program state in this file becomes a call on `program()`: `row(i)`, `RowCounter()`, `CurrentRow()`, the three mode getters, `EntryArmed()` and `ProgramChanged()`. The fixture probably gets `program()` from the form; I still need to check that `FormFixture` exposes it the way the window tests reach `form->program()`.

Not everything in the old struct is program state. `MoveValue` and `NumericEntry` are what the move dialogs remember between openings. I move them to `form->entryMemory()` rather than wrapping them in `Program`. The window tests treat `SpeedValue` the same way. Those fields stay writable, so `absoluteMoveDisconnected` and `absoluteMoveTeach` can still start with `NumericEntry = false`. They can also still check that opening Form3 sets it back to true and that picking `Option2(0)` sets it.

Two setups wrote into the table and need another route. `fullTableInADialog` filled every row with `kDelay` and set `RowCounter` to `kMaxProgramRows` by hand. Instead it passes `e.load` a list of that many delay rows, the same loading path the other tests already use. The other case is the tail of the STEP dialog test. It forced `AppendMode` and `InsertMode` to be true at once, pressed STEP, and checked that only the append happened and insert stayed armed. That state cannot be reached through the program's own arming operations. I could add a test-only setter to rebuild it, but that would reopen the door I am closing. So I drop that block and keep the rest of the test, which builds its rows through the dialogs.

The expectations themselves stay the same, so these tests pin down the same behaviour through the new accessors. A cancelled relative move keeps a pending insert, while a cancelled absolute move disarms. The absolute move stores the target, not the typed text, while `MoveValue` keeps the typed `"12a"`. A failed coordinate read leaves `RowCounter()` at 0. The speed dialog's close box stores nothing, and storing marks the program changed. A full table keeps `RowCounter()` at `kMaxProgramRows` and shows the `TableFull` refusal message.

The same switch has to happen wherever else tests touch `form->shared`. The window tests now read `program()` and `entryMemory()`, use `markSaved()` instead of clearing `ProgramChanged`, read `portNumber()`, and build odd tables by copying `table()` and calling `load`. The save tests read `ProgramChanged()` the same way. Any remaining users of the struct's program fields elsewhere still need a look.